Settings access is spread across hook structs and per-module shims: fonts read the store through installable hooks, and panes and tracks each keep their own settings header and message-box hook. One shared settings module should replace all of these, so callers and tests stop wiring settings up piece by piece.

Today the test fixture's Folder constructor points both SettingsMessageBox and TrackMessageBox at RecordNotice, and the destructor puts both back to MessageBoxW. Elsewhere, display.cpp reads the stored font through FontSettingsHooks, and the shell keeps its own SaveSettingsNow wrapper. I am folding these into kit/settings.h. Fonts will call ReadStoredFont and ReadFontSizeFactor directly. The track hook will take SaveSettingsDocument. Code that used tracks/track_settings.h or panes/pane_settings.h will include kit/settings.h. SettingsMessageBox probably goes away with the old settings shim, so the fixture should only redirect TrackMessageBox. That hook still exists and the route-command tests still depend on it. I still need to check that nothing else assigns SettingsMessageBox.

The fixture keeps calling OpenSettingsStore in the constructor and CloseSettingsStore in the destructor. With no settings open, the font readers should fall back to the stock font and a factor of 1, so that case needs a test. The test for the play-options dialog's OK/Cancel result now calls ShowPlayOptionsDialog directly. It should check that Cancel gives false and OK gives true. A separate check should confirm that a font written into the store round-trips through CreateFontSet.